When the connection breaks in the middle of an order file, the upload deletes the partial file on the lab's server and sends the whole file again. On a slow or unreliable line a large photo or ZIP may never get through, because every break starts it over from zero. After five failed files the order stops, even if each attempt got further. When the server supports resuming uploads, a broken file should continue from where the server's copy ends. The order should only give up when repeated attempts make no progress.

Today UploadOrderFile does a single Put of the file and then checks the remote size against the local one. On any failure it logs the error and the server's last reply, calls Delete on the remote name and returns false. UploadOrder reconnects and calls it again, and the order stops at kMaxUploadFailures failures. So a dropped data connection throws away whatever already arrived. The failure count also cannot tell an attempt that moved the file forward from one that moved nothing.

I will separate one attempt at a file from the yes/no wrapper. SendOrderFile takes an offset and reports one of three outcomes: Sent, Failed or Broken. Broken means the error class is one of the connection-breaking kinds and the server's features include REST STREAM. In that case the remote part stays on the server. If the server refuses the offset, I send the whole file and log that at level 2, so the order does not fail over it. UploadOrderFile stays a boolean for the callers that use it directly, such as the virtual account upload. It passes offset 0 and still deletes the remote part after a broken attempt, so those callers keep their current behaviour. RemoteResumePoint asks the server for the size of its copy. It returns 0 when the server does not resume, when SIZE fails, or when the remote file is larger than the local one, because that copy cannot be a prefix of this file.

Counting changes too. Every failed attempt still counts, but a retry whose resume point is beyond where the failed attempt began clears the count. The order stops only after five failures without progress. In TUploadResult, failures becomes the total number of failed attempts, and a new resumedBytes field records how much was continued rather than sent again. The header comments for kMaxUploadFailures and UploadOrder need to describe this.

The existing test for a dropped connection expects a DELE and a whole second send, so it needs rewriting. With the drop at 1000 bytes, the test should check: the order is sent, failures is 1, resumedBytes is 1000, and every file arrives whole. It should also check that nothing was deleted or sent twice.